Writing changed values of an existing row through the database interface has no shared way to build a keyed UPDATE, including keys that are NULL. After an update the caller cannot learn how the row now stores each written value, so it always has to read the row back. The wanted outcome: backends that can tell should report the stored value and skip that read. Every other backend keeps working unchanged.

Today the connection interface has PrepareInsert, which covers insert plus re-select, but nothing comparable for updates. The statement interface stops at RowsAffected, so after an UPDATE a caller only knows how many rows changed, not what the row holds. I want a PrepareUpdate on IDbConnection that binds the SET columns first, in order, and then only the key values that are not NULL. Keys flagged in KeyIsNull are matched with IS NULL and take no parameter, because "= ?" never matches NULL. It should not be pure virtual. A default that builds the SQL through Dialect().QuoteIdentifier and Prepare keeps every existing backend compiling and correct.

On the statement I add a virtual StoredAs whose default returns false, meaning the caller reads the row back. The SQLite backend can override it using its insert plan, answering only when no trigger, generated column or self-referencing foreign key could alter the row, and the column keeps the value's kind. The masking wrapper must forward both calls. Tests should pin down cases such as a trigger, a generated column, ON CONFLICT REPLACE and a later schema change by another connection, where StoredAs answers false. They should also check that where it answers true, the value matches what a read gives.